Today the setup and the uninstaller exit with code 0 even when the user refuses or cancels. A caller, and above all a silent or scripted one, cannot tell a refusal from a success. A refusal or cancellation should end with 1602, the conventional "cancelled by the user" code. Real successes should keep 0.

In this instances test, setup runs with "-s". The user answers No to the one-open question and Ok to the aborted box, and the process still exits 0. The wizard test comments that the run's own result is 1 while the process reports 0, so the process code is probably not taken from the run's outcome at all. I want every path where the user says no to surface as 1602. That covers No to the open-instance question, No to the same-version question, No to the uninstaller's removal question, and Yes to the cancel question. Damaged-distribution failures keep 1.

The exit code has to come from the outcome in one place, not from the individual boxes. The uninstaller is a special case. It hands over to a temporary copy, so it should wait for that copy and end with the copy's outcome. That changes the self-removal tests, which now expect three processes. This test only needs its expectation moved to 1602, with the rest of the checks on the instance messages unchanged.